The helper that makes a folder and its missing parents, each readable by the user alone, is declared in the settings-folder header. Code that only needs to make folders has to pull in all of the settings-folder machinery to get it. It should be usable on its own.

Today `MakeFolder` sits in the settings-folder header next to `SettingsFolderOf` and `SettingsFileIn`. Its body walks each part of the path, calls `mkdir` with `kUserOnly` (`S_IRWXU`), and counts a failed `mkdir` as success when `IsFolder` shows the folder already exists. Otherwise it returns a `TWriteResult` carrying the path and the `strerror` text. At least one other file includes the settings-folder header only for this helper. That couples it to folder discovery, which has nothing to do with making folders.

I plan to move the declaration, and probably the body and the `kUserOnly` constant, into a small user-folder unit. Once they are gone, the settings-folder source no longer needs `sys/stat.h`, `cerrno` or `cstring`. It still needs `IsFolder`, so that stays put. The settings-folder header includes the new header so callers keep working, and the other user switches its include. The moved unit probably needs its own folder check. A test should pin down three things: nested missing parents get mode 0700, an existing folder counts as success, and a failure reports the failing prefix.